The number-text helpers for grid cells are spread across the analysis layer (number_text, cell_value) and reached through the analysis namespace, even though the graphics code and shell grids use them too. They should live in one shared grid-editor place so these number texts come from a single source.

The section input file writer builds each point row with analysis::appendPointRow. It formats the layer with analysis::wholeNumberText and formats x, y and z with analysis::generalNumberText, both taken from frontend/analysis/number_text.h. Other callers do the same kind of thing. The CSV grid file calls generalNumberText, and the section code calls cellNumericValue and countFromCaption from cell_value.h. These helpers are really grid-cell number handling, and the shell is being sorted into subfolders such as grid_editor, dialogs, texts and files. So they move to frontend/shell/grid_editor/grid_numbers.h in the torvi namespace.

In this file the change is only an include swap, plus dropping the analysis:: qualifier on the four number-text calls. Inside torvi::graphics, unqualified lookup finds them in torvi. appendPointRow stays in analysis. The formatting must not change, so any test of the section input file's bytes should give byte-identical output for layer and coordinate values. I still need to check that no other analysis functions named wholeNumberText or generalNumberText remain, because they could cause ambiguity.